Editing a bank record today writes over whatever is in the row, even when someone else changed that row after it was read. The second save silently wipes out the first user's edit. Saving should detect the intervening change, refuse it, and change nothing.

Right now BlzDaten::Aendern updates the BLZ row by BLZID alone. It sets the bank columns plus AenderungsAnwender and DatumAenderung, and its only failure is DbFehler 3021 when the row is gone, for example after a bank-code file import. The last writer therefore wins. The same lost-update gap probably exists in every other Aendern, since they all match on the key alone. I want optimistic concurrency, not locking. The caller passes the change stamp it read with the row, taken from Satzversion. The UPDATE matches on that stamp and also increments it. A mismatch raises DbFehler 3197 and leaves the row untouched. The header therefore needs QVariant and a new satzversion parameter, with its doc comment pointing to Satzstempel.h.

The shared helper GezeigtenSatzAendern has to keep 3021 for a missing row apart from 3197 for a changed row. Every caller has to pass the stamp, and the forms need a common handler that re-reads the list and reports the conflict. Tests should pin down three cases. A stale stamp gives 3197 and changes nothing. A deleted row still gives 3021. A good save bumps Satzversion by one.